Some of our forms are meant to follow the display's dpi, but the painter still draws every form at the fixed 96-dpi scale of 15 twips a pixel. On a 144- or 192-dpi screen those dialogs come out small and cramped, or their contents no longer line up with their enlarged windows. Borders, lines, label text and pictures should all be drawn at the form's own scale. Pictures shown well above their natural size should use the program's double-size artwork where it exists, so they stay sharp. Forms that keep 15 twips a pixel must look exactly as they do now.

Today every twips-to-pixels step in the painter assumes one fixed scale. `ownBox` and `clipBox` call `toPixels` on a form rectangle with no notion of which form it belongs to. `paintLine` converts its endpoints with `forms::twipsToPixels`. Fonts come from `fonts_.font(f)`, which only knows the point size. Unstretched pictures are drawn at `picture->width()` by `picture->height()` pixels, the decoded size. So a form whose design asks to follow the dpi gets a larger window but is painted as if at 96 dpi.

The scale belongs to the form. `Form::pixelScale()` returns `PixelScale::atDpi(runtime.dpi())` when the design follows the dpi, or a default `PixelScale{}` at 15 twips a pixel otherwise. The painter should ask the control's form for it and pass it into every conversion: `toPixels(rect, scale)`, `scale.toPixels(...)` for line endpoints, and `fonts_.font(f, scale)`. I could keep one global scale for the whole painter, but one program shows forms at 15 and forms at the dpi side by side. The scale has to come from each form, and reading it from `c.form()` at each use keeps it correct per control. `PaintEngine::invalidate` also needs the scale, so its dirty rectangles match what gets painted.

Label fitting has a cache keyed on caption, box size and font design. The fitted point size depends on how many pixels a point is. So the same caption in the same pixel box at a different scale fits differently, and `twipsPerPixel` has to join `FitKey`. Otherwise a result from a 96-dpi form would be reused at 192. The header's tuple gains a trailing float to match.

Pictures need the most thought. An unstretched picture should keep its natural size in 96-dpi pixels, scaled to the form's pixels: `atFormScale(natural->width(), scale)` from the box's top-left corner. That size is measured on the 1x render. Once the shown rectangle is known, `pictures_.get(reference, shown)` picks the render to draw. It uses the 2x one when the shown size is more than 1.25 times the 1x size and a 2x render exists, and otherwise the 1x one. Stretched pictures use the box directly. The form's own background picture with an empty area now goes through the same unstretched path at the origin, so it too is scaled and can use the 2x render. With an area set, the body is drawn with the render chosen for that box. `drawEdges`, for the form and for an Image that fills its frame, keeps using the plain 1x render from `get(form.picture())` or `get(c.picture())`, as before; I'd want to check later whether edges drawn from the 1x render line up with a 2x body. If the 1x render can't be decoded for an unstretched picture, nothing is drawn, as before.

Edge cases: forms that keep 15 twips must see identical output. Since `PixelScale{}` is 15, their rectangles, fonts and pictures are unchanged. A picture shown at exactly 1.25 times or less stays 1x. Artwork with no 2x render, such as a large background, falls back to 1x even when shown at double size.

Tests should pin down geometry at 192 dpi: a 5895×4740 twip rect should come to 786×632 pixels, an 8.25 pt font to −22, and `atFormScale(200)` to 400. They should also cover the picture cache's choice across shown sizes, including the no-2x fallback. At the form level, only the dpi-following forms should change scale.